In the DMX address form, the Auto Address and Auto Channel buttons each have their own copy of the same start-up sequence. That sequence returns early when nothing is selected, opens the automation dialog on the right page, and puts the cursor back on the current row if the user cancels. It then works out which rows to change, selecting all of them when the dialog asks for every row. Because the two copies live apart, a fix to one button can easily miss the other. Both buttons should share this behaviour, with nothing the user sees changing.

Today Btn_AutoAddressClick and Btn_AutoChannelClick each open with a long preamble, and the two differ only in the dmx::AutomationPage they pass to TFormDMXAutoAddress::ask. Each one calls selectedRows() and bails if the result is empty, then remembers table_.currentId(). If the dialog is cancelled, each moves back to that id, but only when it is non-zero. Otherwise each copies the selection into rows and, when request->allRows is set, calls listGrid()->selectAll() and replaces rows with dmx::allRows(table_). After that preamble the two handlers split into autoAddress and autoChannel.

I'll move the preamble into a private member, askAutomation, which takes the page and fills an out-parameter with the rows. It returns std::optional of the dialog's Request, so "nothing selected" and "cancelled" both become nullopt. I'm returning the request rather than a bool because the callers still need request->values for their different fields. The rows come back through a reference so I don't have to invent a pair or struct type. The request need not be const inside the helper any more, so it can be moved rather than copied when it gets returned. The header needs <optional> and the TFormDMXAutoAddress.h include so Request can appear in the declaration. The order of steps has to stay the same: the cursor is restored only on cancel, and selectAll happens only when allRows is set and only after the dialog has been accepted. Each caller must also declare rows before the call.

Tests should pin down the same things for both buttons. With no selection the dialog never opens and nothing changes. On cancel the cursor goes back to the original record. When "all rows" is chosen the grid is fully selected and every row is processed, and otherwise only the selected rows are.